The email/WhatsApp sending form's tests swap process-wide hooks and put them back by hand: the modal-dialog handler, the shell-open handler, the program name, the Outlook wait and the copy pause. If an assertion fails or a test returns early before its reset line, the swapped hook stays installed and silently changes later tests. One override, the copy pause, is never put back at all. Every override in these tests should be undone when its scope ends, whatever path the test takes, so one failure cannot cause others and test order stops mattering.

Today the `Ventana` fixture installs a modal handler in its constructor that counts `FrmMsgBox` dialogs and answers 1. It then calls `frm.Load()` and clears the handler in its destructor. Individual tests do the same thing inline. They call `FrmEnviar::setNombrePrograma`, `setTiempoEsperaOutlook`, `setPausaCopiadoMs` and `platform::setShellOpenHandler`, run the form, and later call the setter again with an empty or zero value. Whether the hook is restored depends entirely on control reaching that later line. In `EnlaceQueNoSeAbreQuedaRegistradoComoFallido` and the Outlook timeout test the reset happens mid-test. In `AbrirAdjuntosCopiarYEnlace` the copy pause is set to 0 and never restored, so every later test in the binary runs with no pause.

The fix I want is scope-bound: each override is an object whose destructor calls the same setter with the value at rest. The test support header already offers `testsupport::Gancho` and `testsupport::aperturas`, and the neighbouring test files use them for the same hooks, so I'll use them here too rather than add a local guard. A try/finally-style helper or a gtest `TearDown` that resets everything would also work. But `TearDown` means converting these `TEST`s into fixtures and keeping a central list of hooks in sync. A guard next to the override keeps the override and its undo together.

The value at rest is not always the default-constructed one, and that is the edge case to get right. For the program name and the modal or shell handlers, an empty value is what the old code restored, so the default suffices. The Outlook wait rests at 0, which is what the old reset used, so I'll note in a comment that 0 means the standard wait. The copy pause rests at -1, meaning the standard pause. That value has to be passed explicitly, because a defaulted 0 would restore exactly the wrong thing.

In the fixture, the modal guard becomes a member declared before `frm`. Members are constructed in order, so the handler is in place before the form exists. They are destroyed in reverse, so it outlives the form. Then `Ventana()` only needs to call `frm.Load()`, and the hand-written destructor goes away. `ModoDePruebaAdjuntosYCorreoEspecial` replaced the counting handler twice with `setModalHandler` and cleared it at the end. It should instead change the fixture's own guard through `cambiar`, so the fixture's destructor still owns the final restore and the trailing clear goes. The source file needs the `TestSupport.h` include for these helpers.

Some tests still need the shell handler gone before the end of scope. In `NumerosYMensaje` and `AbrirAdjuntosCopiarYEnlace` the handler was cleared before later assertions and actions. I'll keep that timing with an explicit `restaurar()` on the guard, so the shape of those tests doesn't change. The guard's destructor then has nothing left to undo, which I expect it to tolerate. In the WhatsApp failure test the handler is installed with the second argument `false`, and `aperturas` takes that argument too, so the failing-open behaviour is preserved. There the guard can simply run to the end of the test, because the later `registro()` and assertions don't open anything.

The existing assertions stay as they are. They already pin down the message counts, the registry rows and the opened paths. What this work should guarantee is isolation: the suite must pass in any order, under shuffling, and with a single test forced to fail. The copy-pause leak is the concrete case to check. A test that relies on the standard pause should behave the same whether it runs before or after `AbrirAdjuntosCopiarYEnlace`.